Test play in the Sakura dialect should accept chords written the way the Sakura compiler wants them, with the chord's length behind the closing quote, as in 'ceg'8^2. That length, including any ties, dots or step pieces, has to end up inside the chord in the own dialect, as {ceg8&2}. Otherwise the test play does not match the saved memo. Texts in the older form, with a length on each note inside the quotes, must still read as before. Other dialects must not change.

TurnDialectToOwn rewrites a dialect's text into the own dialect character by character, in order, and does not split two-byte characters. For Sakura it turns the quotes into braces and "^" into "&". That is enough for the old chord form, 'ce4g4'c8^2 becoming {ce4g4}c8&2. The memo is moving to 'ceg'8^2, because the Sakura compiler wants no lengths inside the quotes, except a rest's "0". A plain swap would probably give {ceg}8&2, which leaves the length outside the brace. The own reader would then not treat it as the chord's length, so the notes would start at the wrong times.

So in the Sakura dialect, when I reach a closing quote, I collect the run right behind it: digits, dots, "%" step pieces and "^" ties. I write that run, with ties turned to "&", before the "}". The run ends at the first other character, such as ">", "r", "c", "$" or an opening quote. It also ends before a two-byte lead byte, so 'ce'8\x81^4 keeps its "^4" after the \x81 byte. If nothing follows the quote, as in c'eg', the result is just c{eg}. A "r0" inside the quotes passes through as before. The old form needs nothing special, because with nothing length-like after its closing quote the run is empty. Dialect 0 keeps its quotes, and dialect 2 only turns "^" into "&", so this rule must stay tied to Sakura.

The tests should cover several things. A length with a tie and a step piece, such as 6^%2, moves inside. A following octave change or rest stays outside. Two chords in a row stay separate. The old form reads as before. The run stops at other characters and before a two-byte byte. The other dialects do not change. The existing case loop can move into a shared helper so both tests use it.